The "No data from the instrument" notice in the acquisition loop has its own state and its own handling of the message panel. It uses a told flag, a title constant, a check that reads the window's controls to see whether the panel still shows it, and code that hides Pnl_Info itself. The "Damaged profiles refused" notice does the same work in its own copy. Both notices should share one behaviour on the info panel: show once without a button, count quietly, go away when the condition ends, and leave any other message alone. That way the two cannot drift apart.

Today Instrument_Silent sets Silence_Told and calls Services::Info.Show_Info with Silence_Title. Instrument_Delivers clears the flag and, if Silence_Notice_Shown finds Pnl_Info visible with that title in Lbl_Info_Title, hides the panel through Window_Controls. At the start of Run_Acquisition the flag is reset when the panel exists but no longer shows our notice, so that a notice replaced or cleared in the meantime is told again at the next silence. The refused-profile code elsewhere follows the same pattern with its own flag and its own title check. That duplication is the thing to remove.

Since the shared Info module now provides a counted notice, I make Silence_Notice a TCounted_Notice. It takes the title, the first line, and the fixed second line "as soon as profiles come again", passed as a String so the fixed-line constructor is chosen. The told flag becomes Count() > 0. Instrument_Silent returns early when the count is above zero, logs, and calls Add. Add shows the notice on the first call, through the same Show_Info path, so nothing changes on screen. Instrument_Delivers returns when the count is zero, logs, and calls End. End hides the panel only if Shown() is true, which keeps the old rule that another message on top is left alone, and it resets the count. The check at the start of the run keeps its meaning, phrased with Count() and Shown(). In that case End finds the notice not shown, so it only zeroes the count. The local helper goes, and I add the include of state/Info.h.

The Err_Log lines stay exactly as they are. The counted-notice test in the Info tests covers the panel behaviour, including a notice that is taken over and then ended, and the fixed second line. For this file, I still need to confirm the acquisition loop's silent/delivers sequence: one notice and one log per stretch of silence.